Two failure situations still have no message in the English language file: the audio output device failing to open, and a playlist that cannot be saved. When either happens, users see a missing or generic text instead of a clear message that names the device or file involved. Both messages should be translatable like the others, and the startup test should catch their absence.

The test EnglishLanguageFileCoversTheWholeMainWindow walks a fixed list of keys and checks that each resolves to something other than the "<missing>" fallback through lang.GetString. A second loop checks that a smaller set of keys, currently RemoveDisk, RemoveFolder, InsertDisk, FilesNotFound and MP3PlayFailed, keeps its "%s" placeholder after translation. The new audio-device and playlist-save failures report through the language file too, so I am adding AudioDeviceFailed and PlaylistSaveFailed to the coverage list. Without them, a missing translation would pass silently and the dialog would show an empty or raw key.

Both messages need to name what went wrong, the device name or the playlist path. That makes them placeholder strings like MP3PlayFailed, so they belong in the "%s" loop as well. A translation that drops the placeholder would otherwise lose the detail at runtime while still passing the plain presence check. The English language file itself probably needs both entries, each with a "%s", and the code raising these errors should probably substitute into that placeholder. I still need to look at where those call sites live. The test only pins down that the keys exist and that the placeholder survives, not the exact wording.